Two things need fixing. On Apple builds the process silently runs on the headless backend. It should say so plainly at start-up, so people know why no windows, menus, dialogs or notifications appear, and on Linux it should say nothing. Menu role labels need the application's name, but preparing them off the main thread must not reach the backend to get it.

Today Application::Name returns the program-set name, then the package record's name from packageInfo, then the executable's base name, then "VeLk". The package lookup may ask the backend, so any thread building role labels under the menu lock can end up calling into it. Adding a lock around that call would not help, because the backend call is the problem. Instead I factor the fallback chain into a private nameWith that takes the package name. Name keeps the backend lookup. A new localName feeds nameWith the built package record only, so it is callable from any thread. The menu code can then use localName until the main thread publishes the real name and relabels.

For the backend notice I add headlessNotice(native_platform). It returns "" for an empty platform and otherwise a sentence that names that platform. Keeping it a pure function means a test can check both strings exactly, and also check that backend().Name() is still "headless".